The diagnostics status that the page receives does not say whether any report service is configured. So the UI cannot tell users that their collected reports have nowhere to go. Every status answer should say this, including those returned after toggling diagnostics or acknowledging the notice. That lets the page show it honestly.

Today the command table registers diagnostics_status, diagnostics_set_enabled and diagnostics_notice_seen with only the shared Diagnostics object, plus the enabled flag for set_enabled. Whether a report service exists depends on the application's account service, which is probably registered in the app's shared state. Diagnostics alone does not know about it. So each of these three commands needs the App injected ahead of the Diagnostics argument. That lets the shared status_of helper ask account_service_of(app) whether a base URL is set. status_snapshot can then carry the answer, and the serializer can emit it as a trailing field. I prefer this over having Diagnostics hold the service, because the service can be registered later. Reading it on every call picks up late registration. diagnostics_note and diagnostics_surface do not return status, so they stay as they are.

The existing exact-string tests need the new trailing "service_configured":false. A test should check all three commands. It should report false with no service, then true once an AccountService with a non-empty base URL is managed. That covers toggling enabled off too.